When a row is both blocked and has a repeated serial number, the serial cell's tooltip should give both facts. It should state the block state first, then where the number already is, so users see everything relevant in one place.

The delegate's toolTip is documented as giving either a shaded row's block state or a note that the activation date is not a date. The repeat tooltip ("Уже есть: строка N") also has to sit alongside the block state, not replace it. I plan to move the block-state wording into its own helper, blockStateTip, and have toolTip join it, with a newline, ahead of the repeat text. Joining the parts avoids a chain of early returns where one message hides the other. The repeat text itself comes from journal::alreadyThereText, which names grid rows, then archives, five at most.

In the test, the fixture rows now carry a valid activation date, "15.12.2025", probably so that no row looks like a bad date and adds its own tooltip text. Typing "10.10.2025" into row 5 should make the serial tip read "Заблокирована с 01.12.2026", a newline, then "Уже есть: строка 2". That pins the order and the separator. That edit is one more undo step, so the later undo checks need an extra ActUndo first.